Gridfix can now refuse a plate for two more reasons. One is that the standards scatter far beyond their stated measurement errors. The other is that a single standard lies far off the plate fitted by the others. The chain's failure report still names only four refusals. These new exit statuses come out as bare "exit status N", so the user cannot tell why the plate was refused. Both new reasons should appear by name, the same way the existing four do.

Refusals are looked up in `kPlateRefusals`, which `PlateRefusalOfCode` resolves for both error codes and exit statuses. The array has four entries, covering exit statuses 3 to 6 (the first shown is kNoValidSolution at status 4). Two refusals with texts are being added: kScatterBeyondErrors at exit status 7, "Standards scatter far beyond their measurement errors!", and kStandardContradicted at exit status 8, "A standard lies far off the plate of the others!". I add them to the array rather than special-casing their statuses where failures are formatted. That way every consumer of the table, including the chain's `StepFailures` text, names them with no further change.

The test `ARefusedPlateIsNamedByItsReason` currently uses exit status 7 on Gridfix2 as its example of an unnamed status. Status 7 now has a meaning, so that unknown case has to move to a number still outside the table. I use 9. I also add Gridfix1 with status 7 and Gridfix3 with status 8, so the new reasons are checked across program orders. The test should pin down three things. Statuses 7 and 8 give "plate reduction failed (exit status N: reason)". Statuses 1 and 9 stay bare. The centroid step's status 5 is still not read as a plate refusal. The Gridfix passes tests and the vouching tests change separately for the new refusal behaviour.